When an imported line's account clashes with the debtor's stored account, or the stored account cannot be sent, the import report should carry the right message. Today those two messages are looked up under the wrong numbers, 1020 and 1021, in the language texts. They belong at 926 and 927.

LibradosEmisor::CuentaDistinta builds the report line for two cases. The first is a line whose account is not empty per RegistrosCSB::SinCuenta, is sendable for the order type, and differs from the stored one. That message is formatted with the code, the line's account and the stored account. The second is a stored account that CuentaEnviable rejects; that message is formatted with the code and the stored account. Both messages are fetched with Idioma.GetTexto(1020) and GetTexto(1021). Those numbers probably do not hold these messages in the language catalog, or they clash with other texts. So the report would show the wrong wording, or none. The fix is to fetch 926 and 927 instead. The argument order stays the same, so the catalog entries must keep the same placeholders. That is worth a look in each language file.

The header comment describing CuentaDistinta names the text numbers and must follow. Both import tests build their expected memo lines from the same ids, so they change in step. They should still pin down three things. A changed bank produces the 926 line with the line's account first and the stored one second. An unsendable stored account produces the 927 line. A credit without account reports nothing.